Each time a tape is built, its large value blocks are allocated fresh and freed when the tape is done. Code that builds many large tapes one after another on the same thread keeps paying for big allocations and page faults. Large blocks should be reused across tapes on a thread.

Right now TapeBlock appends with a single compare and grows out of line, reallocating in place where it can. Once a block is large, growth remaps its pages instead of copying, so the old and new blocks never coexist. Past `large` values it grows by half, not by double. When the tape is done, the block is simply freed, so the next tape on the same thread starts from nothing and asks the system for big memory again. The remedy is a per-thread keep of large blocks, which I'm placing in core/block_cache.h. On growth, TapeBlock first takes a kept block that fits, and falls back to realloc or remap only if none does. On destruction, a large block goes back to the thread's keeping instead of being freed.

Small blocks stay out of the cache. The cache needs a bound on what it holds, and that bound still needs checking. A kept block must not be zeroed, consistent with the existing no-zeroing contract. I also need to look at move and destruction paths so a block is never returned to the cache twice. Tests should pin down two things: a second large tape on the same thread reuses the released block, and values survive a grow that takes a cached block.